The simulated MCU's ADC clears the end-of-conversion flag whenever software starts a new conversion. Real hardware clears EOC only when the data register is read, or when software clears it. Because of this difference, firmware bugs stay hidden. The ADC set-up starts one conversion and never reads it, so on the chip the first measurement gets that stale result at once. The model should keep EOC set across a start, and the set-up should leave no unread result behind for the first measurement to pick up.

Right now `Mcu::adcStart()` schedules the end of the conversion in `adcEocAt_` and also sets `adcEoc_` to false. A software start therefore wipes any pending end-of-conversion. Real hardware does not do this: EOC stays set until DR is read or software clears it. In the model, `myADC_init` can start a conversion, never read it, and still have the first measurement wait for a fresh result. On the chip, that first measurement would see EOC already set and return the stale value. The fix is to stop clearing the flag in `adcStart` and leave the clearing to the DR read path. I should still check that the DR read clears EOC in the model, and that nothing else depends on the old clear.

Once the model behaves correctly, the firmware has to change with it. I could clear the flag directly with `ADC_ClearFlag` in `myADC_init`. I prefer to wait for the conversion with the existing `adc_waitFor(adc_eoc, SET)` and then read the value away. That way the first conversion finishes and DR is drained, and we do not race a conversion that is still running. If the wait fails, we skip the read rather than block.

The model test should cover this sequence: convert at 1.0 V and check that EOC is set, then change the input to 2.0 V and start again. EOC must still be set, and DR must still give the old reading of about 4095/3.3. That read must clear EOC. After the next conversion time, EOC is set again and DR holds the new value. An Adc-level test should also pin down that the first voltage reading after set-up is fresh.